The library keeps its own copy of library.json and library-tombstones.json, but karvel-cli and a second window write the same files. A change made in one process can quietly undo another's import or delete. A store path that is a folder or a FIFO is not handled carefully, and a failed save is not clearly reported. Duplicate track ids in the file also have no defined meaning. Each change should be applied to what the files hold at that moment. A failed write should raise an error that names the file and should never replace what is there. An open window should follow changes made by other writers.

The constructor reads the files once: `m_tracks` comes from `m_storeFile.load<Track>(decodeTrack)` and `m_deletedTrackIDs` from `m_tombstoneFile.loadUuidSet()`. After that each `Library` works from its private copy and writes it out whole. Two processes that open the store at the same time each write back their own view, so the later write drops the earlier one's tracks. Nothing takes a lock, nothing rereads the files before a change, and nothing watches them. How a save failure is reported today needs a look. It probably is not a thrown error that names the file.

The library is being reworked so that every change runs under a store lock. The change first rereads whatever another writer left, then applies itself to that state and writes the result before the lock is released. This source needs tests that pin that contract from the outside. Merging after the fact is the other option, but it would need per-record timestamps that tracks don't carry. Rereading under a lock is simpler and covers the CLI and a second window the same way. I need `<functional>` for a table of setup lambdas and `<sys/stat.h>` for `mkfifo`.

The first test covers a store path that is not a regular file. It runs once with a FIFO and once with a folder that has something inside. Opening a FIFO for reading blocks, so the loader must notice and load empty instead of hanging. An import must then throw `Error` whose description mentions "library.json". The tracks must stay empty, and `storeURL()` must still not be a regular file. The folder must not be swapped out by the rename of a temporary file.

The second test covers a failed save, in two phases. First I replace the tombstone file with a folder. On a freshly opened library, `updateInfo` and `deleteTrack` must both throw and leave the in-memory tracks equal to the one kept track, and a new `Library` must see the same. Then I clean that up and turn library.json itself into a folder. An update on the original instance must throw, and that instance should now show what the files hold, which is nothing. It must emit `tracksChanged` exactly once. The notification should fire after the lock is released, so that observers can call back into the store.

The third test covers duplicate ids, which the file may contain, for example from a sync merge. The ids should compare case-insensitively, and the first record wins. A live id that also appears as a tombstone keeps the track and drops that tombstone, because losing a tombstone loses no song while losing the track would. On the next save both original files should be copied aside under a "*.corrupt-*" name, byte for byte. Reopening the store should then give the same tracks as the cleaned state.

The fourth test covers two writers. Two instances start empty and `first` imports a track. When `second` imports, it must pick up `first`'s track, end with two, and signal only once. `first` then deletes `second`'s track, and `second` retitles the remaining one through `modify`. A reopened store must hold one track titled "merged" and one tombstone. `first` catches up only after `reloadIfChanged`. The last test checks that a library after `watchFiles()` emits `tracksChanged` within 5000 ms when another instance imports. The CLI side gets matching cases in its own test file.